The parts grid handles only six columns: serial through name. A product table also has its parts' thickness and material after the name, so it can't be edited in this grid. It should work with eight columns. Material takes free text, including input-method typing. Thickness is a number that keeps its decimals. Enter moving right should run through all eight columns before wrapping to the next row.

The column enum stops at kColName = 5, with kPartsColumns = 6. CellAfterEnter wraps to kColSerial on the next row once column + 1 reaches kPartsColumns. Several places treat only kColName as text: the cell-value conversion and the delegate that turns the input method off for number columns. In a product grid, Enter would wrap after the name and never reach thickness or material. Material would also be parsed as a number.

I'll extend the enum with kColThickness = 6, kColMaterial = 7 and kProductColumns = 8. I'll add a small IsTextColumn helper, so the name-or-material check lives in one place instead of being repeated as kColName comparisons. CellAfterEnter takes the column count with a default of kPartsColumns, which keeps existing callers unchanged. The grid passes model()->columnCount(). The model needs a column-count constructor and wider row storage. Thickness should convert to a plain double rather than the rounded qint64. Tests should pin down that Enter-right moves from material, the last column, to serial on the next row in an eight-column grid, and still wraps after the name with the default count.